The command-line tool's time-of-day value drops the sub-second part, but the window keeps it. The same moment can therefore produce a different stamp from each. The CLI should keep the fraction so both round the same way.

As far as I can tell, the CLI builds its seconds-since-midnight value from a whole-second local time, probably a time_t broken into hour, minute and second. Any milliseconds are thrown away before the stamp is rounded, while the window's clock rounds from a fractional value. I'll make the CLI compute this in a function, LocalSecondsSinceMidnight, that takes a system_clock time_point. It splits the local whole seconds from the remainder and adds the remainder back as a double. Taking the time_point as an argument, not reading now() inside, lets a test inject an exact instant. The CLI stamping path will then call it, and that call site and the declaration still need a look.

The test builds a local time of 01:02:03 through mktime with tm_isdst set to -1, so the library resolves daylight saving itself. It picks 12 December, a date far from the usual DST switches, and adds 0, 250 and 999 ms. It expects 3723 plus ms/1000 under EXPECT_DOUBLE_EQ. The 999 ms case pins that the fraction is neither truncated nor rounded up into the next second. The 0 ms case checks that whole seconds stay exact.